Planning FlashAttention over long sequences allocates far more string memory than it should. Every key block produces QK, softmax, PV and merge commands for every query task, and each command carries its own copy of a kernel name and a per-head role. Those texts are identical from one key block to the next, so the copies grow with the number of blocks without adding any information. Each distinct name and role should be stored once per plan and shared by every command that uses it. Command contents and metadata values must not change.

Right now `add_task_commands` builds each command's kernel name with `cat`. Examples are `attention_qk_init_<n>_rows`, the softmax name built from query and key sizes, the PV init name, and the merge name that includes `role_of_merge`. The PV and merge roles are built the same way from `head_role`, which depends only on batch and head. The function runs once per task per key block. Across blocks, for a given task, these texts come out identical, but each command gets a freshly allocated string. For a long sequence that means many identical heap strings per head.

My plan is to keep an interning table on the `Planner`. It holds one shared copy of each distinct text, and `add_task_commands` asks the table for that copy instead of handing over a new string. I key the table as a `std::map<std::string, SharedText, std::less<>>`. The transparent comparator lets me look up with the `std::string_view` directly, so a hit allocates nothing beyond the `cat` result itself. A small `intern(Planner&, std::string_view)` helper finds an existing entry or emplaces a new one and returns the stored `SharedText`. Returning it by value should be cheap, on the assumption that `SharedText` is a reference-counted or pointer-like handle. I need to confirm that assumption, along with whether `command` already accepts `SharedText` for its name and role parameters. If it does not, its signature has to change with this work.

I considered a process-wide static table, but its lifetime would outlive any single plan and it would need synchronisation. Tying the table to the planner keeps ownership simple: it lives exactly as long as the plan being built. An unordered map would also work, but heterogeneous lookup with `std::less<>` is simpler. The number of distinct texts is small anyway: roughly one per query size, per key size, and per head.

The consequence is that `add_task_commands` can no longer take `const Planner&`. Its callers have to pass a mutable planner, and I expect they already hold one while looping over blocks. I will intern only the texts that clearly recur: the four kernel names and the PV and merge roles. The QK and softmax roles go through `rows_role`, which may be more task-specific. I will leave those as plain strings unless `command` requires otherwise.

For the QK metadata, I want to stop building an initializer list of `cat`-formatted pairs and use `KernelMetadataBuilder`, passing the numbers directly. I add the keys in alphabetical order: batch, head, key_rows, label, query_rows. The builder probably expects or produces sorted keys, so the resulting metadata should match what `task_metadata` produces elsewhere. I still need to check whether the builder formats integers exactly as `cat` does, so the values stay byte-identical.

A test should plan a case with several key blocks and check three things. First, for one task, the PV and merge kernel names and roles from different blocks share the same underlying storage, if `SharedText` exposes identity. Second, every name and role still reads exactly as before. Third, the QK metadata holds the same key/value pairs it had before, including the label text and the decimal forms of batch, head, query_rows and key_rows.